The catalogue-fault reliability test has collected clutter that makes it harder to read than it needs to be. It pulls in headers it doesn't use directly. It keeps a small disk-filling helper on the mounted-disk fixture that only one spot ever calls. Its data table loop carries braces it doesn't need. And every row prints an informational line with the hold time and messages, which floods the test log. I want the file trimmed to what it actually uses, while checking exactly the same situations and scenarios with the same assertions and failure messages.

Right now the test includes HostFrame.h, QTemporaryDir and tuple on top of the catalogue support and scenario headers. SmallDisk has a fill() method that writes 4096-byte blocks of 'x' to a file named filler until opening, writing or flushing fails. That method has a single caller, in the full-disk branch of aCatalogueItCannotUseIsReportedAndKeepsItsBytes. The test body also calls qInfo with the busy time and the joined messages on every data row, whether the row passes or fails.

The qInfo line is the noisiest part, and nothing is lost by dropping it. The QVERIFY2 that follows already reports "held N ms" when the hold is too long, and the next check prints the same said text when the result is wrong. Failures keep their detail and passing rows stay quiet. I'm moving fill() into its only call site, with a one-line comment saying what the loop does. SmallDisk then only mounts and unmounts, and the reader sees the disk being filled right where it matters. The loop stays the same: it keeps writing 4096-byte blocks until open, write or flush fails. I'm writing the block size as the literal 4096 rather than comparing against block.size(), so each write has to be a full block, just as before.

The includes need care. HostFrame.h probably still reaches this file through CatalogueTestSupport.h, which appears to include it. I still need to check that QTemporaryDir and std::tuple are not used directly here, or that they arrive through the support headers. The initializer-list data table may not need tuple at all, but I'll confirm that with a build. The braces around the nested data loop can go, since the outer for holds a single statement, the inner for.

No new test is needed. What has to hold is that the data rows keep the same names and expected texts, and that the full-disk case still fills the small mounted disk before the catalogue is opened. After the change I'll build and run the test, as root where mounting is allowed.